The optimistic-concurrency refresh builds its own keyed rowset SELECT by hand, repeating the analyse, ORDER BY and WHERE extension steps that the normal rowset-select preparation already performs. The two copies can drift apart, for example in which state flags they set or whether a missing translated text is caught. The refresh should reuse the same construction as normal fetches, but never gain the FOR UPDATE locking suffix.

scs_p_RowSetSelectPrepare currently does two jobs. It rebuilds s->Rqst from the statement, ending with KS_WhereClauseExtend_KSD for cRowsPerSelect keys and returning ER_GENERAL_ERROR when translated is null. Then, for SQL_CONCUR_LOCK without bLockByUpdate, it reallocs the text to append kForUpdate and reports the extra size through pcbForUpdate. scs_p_OptConcColVals_Dyn_Refresh needs only the first job, so it carries an inline copy: it sets SCCL_ROWSET_SELECT | SCCL_RSSIZE_SET, calls SCR_AnalyseSQL on pszSQL, calls KS_OrderByClauseExtend, sets SCCL_ORDER_BY_KEYS, re-analyses a std::string copy of the translated text, and then extends the WHERE clause by per. That copy never fails on a null translated result.

I will move the build half into its own function, scs_p_RowSetSelectBuild(s, cRowsPerSelect, bFromStatement), which ends by returning success only when translated is set. Prepare then zeroes pcbForUpdate, calls Build, and keeps its locking suffix logic. The refresh calls Build with per and bFromStatement = 1. I could call Prepare and ignore pcbForUpdate, but under a lock concurrency mode that would append FOR UPDATE to a statement that only reads back column values. Splitting keeps that decision in Prepare alone. I still need to confirm that the part of Build not shown here sets the same f_state bits as the inline copy, including SCCL_ORDER_BY_KEYS. Tests should check three things: the refresh SQL still carries the key ORDER BY and a WHERE sized to per, it gains no FOR UPDATE, and a null translated text now fails the refresh.